The console can program tax rates, payment methods and the totalling mode, but it has no way to program or inspect the printer's departments, non-fiscal totalisers or management reports, so operators must use other tools for these. I want grid forms for each of the three tables, plus a read-only status view for them, in the same style as the existing programming forms. Every entry on the printer must be reachable, codes must match the row labels, and the log must report failed reads honestly. These tables are part of the normal printer setup.

The programming forms today build on TFormGradeProgramavel. It always creates a 17-row QTableWidget, with a header row and data rows below it. That fits tax rates and payment methods. The new tables are bigger. The department grid has to show codes 0 through 19, so it needs 21 rows once the header is counted, and other tables may differ again. I'll give the constructor a trailing linhas argument defaulting to 17. That leaves every existing caller alone. I prefer it to subclassing or copying the grid setup into each new form, because the capture and register buttons and the header handling already live in that base.

The new forms go in their own translation unit. They register through a single call from RegistraFormulariosDeProgramacao, so the existing registration list gains one line and the programming module picks them up. The test file has to include that new header. One form serves departments, one serves non-fiscal totalisers and one serves management reports. A status form takes a selector for which table to show, so I don't end up with three near-identical read-only classes.

The edge cases are mostly about rows and codes. The first data row holds code 0. Both it and the last row have to be sent, and an off-by-one that skips either is exactly the mistake a header row invites. When nothing has been edited, Cadastrar must send nothing and log only the closing line. For totalisers, the type column uses an accented "Saída" on entry while the printer read-back gives "Saida". Comparing those as different strings would resend an unchanged row every time. The comparison must treat them as the same type, and the type itself has to reach the printer so that `entrada` ends up false. Clearing a management report's name means deletion. That call should carry the old name, so the DLL log should show `NomeGerencial="GERAL"`.

Reading the free entries is another edge. The emulated printer fails to read unprogrammed management reports. Each failure should be logged, and the load must not then claim success with a closing success line. With one programmed report out of 20, that gives 19 failure lines. In the status form, once all but entry 0 are programmed, it gives exactly one. After entry 0 is restored, a capture should end with the success message.

In the existing rate and payment-method tests, I'll bind `aliquotas` and `meiosPagamento` by value instead of by const reference. If `impressora.Impressora()` returns a snapshot, a reference into it depends on temporary-lifetime rules that are easy to get wrong. A copy costs nothing in a test. Whether the accessor returns by value still needs a look, but copying is correct either way.

The tests should run against the emulator with known contents: one totaliser "SUPRIMENTO" as an entry, one report "GERAL", one department "BEBIDAS", and everything else cleared. For departments they pin the header label, the code 0 in row 1 and no naming call on an unedited save. Edits to rows 1 and 20 should reach codes 0 and 19 and survive a recapture. For totalisers they pin the exact log lines, the type stored, the "Saida" read-back, and that reselecting "Saída" sends no command. For reports they pin the failure count, the exclude-then-insert log and the printer state afterwards. The status form's columns, failure count and final success line get checked too.